The update-check test catches announced links by registering its own QDesktopServices URL handlers for http and https around the second run. That works only for this one test. Any other test that triggers a link, such as the editor's "go to link" menu item, would hand the address to the real desktop and could start a browser. Links should be caught the same way everywhere, through the common test program harness, so that no test opens anything on the real desktop and every test can check what would have been opened.

At the moment the update test defines a small QObject, TOpened, that installs itself as the http and https URL handler in QDesktopServices for the length of the second run. It collects the QUrls passed to its Open slot and compares them with the server address when a link should have opened. This hooks into Qt's global handler table, covers only the schemes it names, and has to be set up by hand in each test. The program already sends every open through ShellOpen. Once that goes through a replaceable shell object, the harness can install a fake and record the raw target strings. TTestProgram then offers them as Opened(). I prefer this to copying TOpened into the editor test: the fake sits in front of Qt, catches every target whatever its scheme, and a test cannot forget to set it up.

In the update test I remove TOpened and the QDesktopServices include. After the run I turn each recorded target into a QUrl with QUrl::fromUserInput, which is the same conversion the real desktop shell applies before openUrl. The existing comparison against the server's root URL then stays meaningful, and when nothing should open the list must still be empty. The single request to the server still has to hold. The editor test can now trigger the go-to-link action and check that Opened() holds exactly the link text. The comment line about caught links probably needs a look, since the class under it goes away.